The screen tests now cover notification switches that the app keeps in its settings file. The test runner only moves the cache into a private folder, so these tests would read and write the developer's real settings file, and the German screen tests share the real cache and config as well. Every screen test binary, German included, needs its own throwaway settings and catalog location that is deleted afterwards.

Right now `runScreenTestsWithPrivateCache` creates a temp folder with `mkdtemp`, points `XDG_CACHE_HOME` at it, runs the tests and removes the folder. `XDG_CONFIG_HOME` is left alone. The settings file the app and the background check use sits under `XDG_CONFIG_HOME`, so the new notification tests in the About screens would change the user's real settings. The German binary calls `runScreenTests` directly with `installTranslations` as its prepare step, which means it has no private folder at all.

I will rename the helper to `runScreenTestsWithPrivateFolders`. Inside the one temp folder it creates separate `cache` and `config` subfolders and points each variable at its own, so the two trees stay apart. Teardown is still a single `remove_all` of the parent. The helper also gets an optional `prepare` callback that it passes through to `runScreenTests`, so the German main can keep installing translations. The other two mains only need the new name. The About tests read `XDG_CONFIG_HOME` to find the ini file, so that variable must be set before any test starts. They should show that switch changes reach that file and what the background check reads back.